The program now reads PDFs, but the command-line help still tells users that a book is only a text file, an EPUB book or an HTML page. The help should list PDF among the kinds of book it opens, so users know they can pass one.

This file holds the command-line help texts. Two of them name the accepted kinds of book: the book description, and the description of the `prepare` option's `<source>`. Both still say "a text file, an EPUB book or an HTML page". The book-type code now counts "pdf" among the suffixes and offers PDF among the MIME types. Its tests now expect a PDF, including one with an upper-case name, to be readable. So these strings are out of date. I keep the wording parallel in both places: "a text file, an EPUB book, an HTML page or a PDF". Both strings go through `tr`, so I keep them as plain literals. The longer `prepare` text is split across adjacent literals to stay within the line width, and it must still join into the same sentence.

This changes only the text. Any translations of these strings now have a new source text and probably need updating. Other help text, manual pages or the desktop entry's description may name the same list and still need a look. If a test compares help output against stored text, it needs the new wording.